On the command line, only --material is checked, and only for control characters. --designation, --developer, --checker and --organisation go into the title blocks, JSON and report unchecked. A character missing from the drawing font can also get through on every field. Each of these options should be refused up front with a usage error that names the option and the fault, before anything is written.

Today ParseCommandLine runs one check. When the option is --material, it calls a local HasControlCharacter, which rejects bytes below 0x20 and 0x7F. On a hit it throws UsageError "Параметр --material: управляющий символ в тексте". The other title-block texts are stored as typed. Nothing checks whether a character exists in the drawing font, so text like "中" would only show up wrong in the output. The GUI side now shares one check of a user's text from app/user_text.h. UserTextFault returns an optional message, and SetRememberedTitleText is built on it, while CheckTitleText is built on CheckUserText. So I drop the local helper rather than extend it. Keeping two rule sets would let the CLI and the window disagree.

For each of the five text options I call UserTextFault on the value. If it returns a fault, I throw UsageError as "Параметр " + name + ": " + fault. That keeps the option's name in front and takes the wording from the shared check. The check sits before *target is assigned, so a refused value is never stored. Tests should cover three cases. A control byte in --developer is refused with the option named. A character missing from the font in --material gives the font message. Ordinary Cyrillic text still parses.